Several source files each define their own file-local logger under the same identifier. This clashes when sources are compiled together in one translation unit. Each file's logger needs a distinct name, while every log line keeps its current scope tag and message.

This file declares its "passwd" LogScope as kLog inside an anonymous namespace, and passwd_lookup uses it for its two warnings. Many other files declare a kLog in an anonymous namespace too. Internal linkage keeps them apart across separate translation units. Probably the issue is combined (unity-style) compilation: once files share one unit, the anonymous namespaces merge and the duplicate definitions collide. Marking them static would not help either. Giving each logger a file-specific name, here kPasswdLog, is the smallest fix, and the identifier stays tied to its file.

The scope string "passwd" and the warning texts stay exactly as they are, so log output does not change. Two files share the scope string "kitty_gfx", which is fine because only the C++ identifiers must be unique. I still need to check this file for any other kLog use. The real test is that a combined build compiles and each scope tag is unchanged.